If a click or context-menu handler frees the control it is attached to, for example by closing a form or tab from OnClick, the control then goes on to touch its own freed memory and crashes. Handlers must be able to free their own control without this.

In TControl::WMLButtonUp, once csClicked is cleared, Click() runs and then DoMouseUpMsg uses the control. If OnClick deleted it, that is a use after free. WMContextMenu has the same problem. It calls OnContextPopup and, if the menu was not handled, reads FPopupMenu and goes on to the parents, all through a possibly dead this. The Kv buttons, tool button, tab control, spin edit and form focus change have the same pattern. So I use the existing TControlWatch, which I take to report whether its control still lives. I arm it just before the handler call and check it right after. Deferring frees or reference counting would touch much more code. A watch also keeps the current order of events unchanged.

In WMContextMenu a handled menu still sets M.Result and returns before the watch is checked. That is fine, because only the message is written and not the control. An unhandled menu on a freed control should return before FPopupMenu is read. Tests should free the control from OnClick and from OnContextPopup, and check that no member is read after the free.